Several benchmark programs each carry their own private copy of the same small helpers: one that puts the benchmark's audio thread at a device-like real-time priority and says once which priority it got, and one that reads the process's resident memory. One copy even uses a different name. The kill tests likewise each repeat a reader for the process's virtual memory size. These copies can drift apart, and then the benchmarks would measure or report differently without anyone noticing. Each helper should live in one shared place and be used everywhere, with no change to what the benchmarks print or measure.

This benchmark file defines two helpers at the top of its anonymous namespace. `useDevicePriority` names the calling thread "bench device" and asks for SCHED_FIFO at priority 50. A static atomic flag makes it print only once whether it got "real-time" or "normal (real-time refused)". `residentMegabytes` reads the second field of /proc/self/statm, multiplies it by the page size and divides by 1048576. If the file can't be opened or parsed, it falls back to zero. Six device threads in this file call `useDevicePriority`, and the change-under-load test takes resident memory before and after the change.

The problem is duplication. Another benchmark has the same `useDevicePriority` with a slightly shorter comment. A memory benchmark has a copy of the statm reader, differing only in naming its file handle `file` rather than `f`, under the name `residentMb`. Two kill tests each carry an identical `virtualMemoryBytes` that scans /proc/self/status for the "VmSize:" line and returns -1 when it isn't found. Nothing keeps these copies in step. If someone changes the priority, the thread name or the page arithmetic in one place, the benchmarks start reporting under different conditions and their numbers stop being comparable.

I'll move the two bench helpers into one support header that sits beside the benchmarks, under a `tambo::bench` namespace. This file, the other latency benchmark and the memory benchmark will call them by their qualified names. The memory benchmark's `residentMb` takes the common name `residentMegabytes`. The kill tests' VmSize reader goes into a separate helpers header under `killtest`. The kill tests are a different kind of program that probably has its own include layout, so I won't pull them into the bench support header. The bodies of the helpers move unchanged, so the printed "# device thread at … priority" line and the resident figures in the "before the change / after it" report stay the same.

The once-only message needs some thought. Today the static flag lives in a function local to one translation unit, so each benchmark executable prints the line at most once. If the shared helper is an inline function in the header, its local static is shared across the whole program. That still gives once per process, which is what each benchmark needs. Since each benchmark is probably a single source file, the result is the same either way. I should also keep the header free of anything that would clash with the anonymous-namespace names still left in these files, such as `rate` or `report`.

This file still uses pthread, sched and rusage calls directly, for example `getrusage(RUSAGE_THREAD, …)` in the device threads. So its existing system includes stay. The new header must pull in what its own bodies need: pthread, sched, unistd for sysconf, cstdio and atomic. Then it compiles on its own, whatever order it is included in. I also need to check that each benchmark target's include path reaches the header's directory, and that the kill-test targets can reach their helpers directory.

To verify, every benchmark and kill test has to build and link without duplicate-symbol errors. The output should match what these programs printed before. The priority line should appear exactly once even though several threads call the helper. Resident memory readings should be in megabytes and non-zero on Linux. The kill tests should still get a positive VmSize before setting RLIMIT_AS, because a -1 there sends them down the "limit could not be set" exit path instead.